The picture tests cover only one stencil depth. They check that a single granted stencil bit keeps light 2 lit on the floor. They do not check the full ladder. With eight, three or two bits, both lights should cast shadows. With one bit, only light 1's shadow should stay, and the Shadow menu item should be greyed. With no bits, there should be no shadow and the item should be greyed. Each depth needs checking both as the scene starts and after it has animated for a while, so that a regression at any depth shows up.

The existing picture test, OneStencilBitKeepsLightTwoOnTheFloor, pins down one case. Elsewhere, ShadowIsGreyedWithFewerThanTwoStencilBits loops over 0, 1 and 2 granted bits, but it only looks at the menu state and not at the picture. The rule I want pinned is one stencil bit per shadowed light. So two or more bits should look exactly like eight, one bit drops only light 2's shadow, and zero bits drops both. I'll widen that menu loop to 3 and 8 as well, so the enabled side is covered beyond the boundary.

I'll write one table-driven picture test with these rows: bits, the shadow count the scene starts with (SceneOf().shadow), and whether kCommandShadow is enabled in the window menu. For each row I shut down the current app, reset it, set grantedStencilBits, reset light2Time to 0, and call Start. Then I step 60 times with AdvanceTime(16) and Advance, the way the loop would, and draw once. Resetting light2Time means every depth lands on the same animation frame, so I can compare frames exactly rather than by tolerance. The 8-bit row has to come first, because it captures the reference frame. It also captures an unshadowed frame, drawn after setting shadow to 0. That row asserts with ASSERT_GT that the shadowed frame is darker in more than 15 pixels than the unshadowed one. If both shadows aren't actually in view, the later comparisons would prove nothing.

For 3 and 2 bits, the frame must equal the eight-bit frame exactly. For 1 bit, the eight-bit frame compared against this frame must show more than 15 pixels lost in the brighter direction and none in the darker one. That proves light 2's shadow is gone and nothing else changed. This frame must also still be darker than the unshadowed one in more than 15 pixels, since light 1's shadow stays. For 0 bits, the frame must equal the unshadowed frame. I'll add <algorithm> to the includes.